The tuning rules table disagrees with the step test box. When a step test record exists but the current levels cannot produce a model, the box refuses, yet the rules still propose settings from an earlier analysis's model. The rules should refuse too, and show the same note as the box.

Today FillRules checks only whether a step test is still recording. It then goes straight to ClassicRules on s.k0, s.L and s.T. If the user changes lev1 and lev2 to values the recorded test cannot be analysed with (say both 0.5), the state still holds the model from the earlier analysis. The rules table then proposes eight rows from a model the box no longer stands behind. I could clear the model in the state. The state deliberately keeps it, though, so I would rather ask the box's own analysis: when st_n > 0, build MakeStepTestPicture(s). If its model is not ok, set the heading "No tuning rules: the step test gives no model." and use the box's joined text as the note.

RulesKey also has to include st_n, lev1, lev2 and c_h. Otherwise a level change would not invalidate the cached table. The test should set both levels to 0.5 and stop the test. It should then expect zero rows, that heading and a non-empty note. After restoring 0.3 and 0.8 it should get eight rows again.